The holidays dialog on the Reduced Charges tab only gives a plain text box. Users have to type each date by hand as yyyy-MM-dd, or as MM-dd for a day that repeats every year. That is easy to get wrong, and it is slow when choosing days from a calendar. I want a calendar next to the text. A day picked there should go into the list either as that one date or as that day of every year. A day already in the list must not be added twice. The text box should stay the list that gets stored.

Today HolidaysDialog builds an intro label, the txtHolidays plain text edit, an error label and the OK/Cancel buttons in a single vertical layout at 320 by 300. The only way to enter a holiday is to type it. cmdOK_Click then validates and stores whatever the text contains. Nothing helps the user pick a real date, so a calendar picker is the missing piece.

I'll put a QCalendarWidget, calHolidays, in a left-hand column. Below it go two buttons: cmdAddDay for "Add this day" and cmdAddYearly for "Add it every year". The text box sits to the right, and the dialog grows to 560 by 320 so both fit. Both buttons need setAutoDefault(false). Otherwise Enter in the dialog could fire an add instead of OK. Activating a date on the calendar, for example by double-clicking it, adds it as a single day. The widgets are public members, like the others, so tests can drive them.

I don't want a separate model of holidays that has to be synced with the text. The text box stays the one source of truth. An add only appends a line, formatted as yyyy-MM-dd for one day or MM-dd for every year. Before appending, I run the new line through parseHolidays and compare it with parseHolidays of the current text. If the resulting Holiday is already in the list, the line is skipped. This reuses the same rules that OK and storage use, so a day counts as a duplicate whenever the stored list would treat it as one. It also copes with hand-typed variants, since parseHolidays now accepts one- or two-digit month and day, so "12-5" and "12-05" match. If the existing text does not end in a newline, I add one before the new line so entries never run together. If the picked line somehow fails to parse, I leave the text alone.

Edge cases include 02-29 as a yearly entry, which the parser already accepts. A yearly 12-25 is a different entry from a one-off 2026-12-25, so both may appear. Picking 12-25 in another year after adding the yearly entry must not add it again. A yearly add fully covers the one-off date, but I won't remove or merge existing lines. This only affects how a picked day is appended.

The test should start from "2026-12-24". It should add 2026-12-25 as a day, then the same date as a yearly day, then add the day again. Next it selects 2027-12-25 and adds it yearly, then adds 2028-02-29 yearly. The text should end up as four lines: 2026-12-24, 2026-12-25, 12-25 and 02-29, with no repeats. After OK, text() should hold the comma-joined form.